In a load field (a field with a number mask, such as a weight with two decimals), deleting a selection that takes the decimal point together with other characters leaves the wrong number. A load of 80,50 kg with ".50" selected and deleted should read 80 kg, but it does not come out that way (the reading it should not give is 0,80). Plain number fields already read what such a deletion leaves correctly, and load fields should follow the same rule. Typing or pasting digits over such a selection should behave as deleting it first, then entering the digits.

Today a plain number field reads a deletion across its point by a fixed rule. Taking the point with every decimal leaves the whole part. Taking it with every whole digit leaves the decimals in their places. Taking digits on both sides brings the point back before the last decimal places. A number mask gets none of this: the change just goes to the mask's own change handler, which probably re-lays the remaining digits from the left, so "080.50" without ".50" can read as 0,80 instead of 80. Typed or pasted digits over such a selection go through the mask's insert and key-press paths, which also do not know about this rule.

I don't want a second reading rule just for masks, so I will reuse ReadDigitsLeft from the number field. I build a number-field description from the mask: the decimal count comes from the places after its point, and the separator is the mask's point character. Then I lay the whole and decimal digits back by the point, with the caret just before the point. This applies only when the selection takes the point with at least one other character (removed < 2 is excluded). The point deleted alone keeps its current handling. If no digit is left, or the digits no longer fit the mask, I return nothing and the existing change handling decides. For typing and pasting, NumberMaskInsert and NumberMaskKeyPress first apply this deletion and then run again on the result. That way a digit lands at the caret before the point, with leading zeros giving way.

The box's user-edit path also has to see number-mask deletions. Remembering room at the caret for a deleted digit should stay limited to the real number field types (m_FieldType <= 4), so a mask does not inherit that behaviour. The delete helper in the other cell editor needs the same check before it falls back to its plain re-lay.

The test fixture has to mark kind 7 fields as number masks, because the box only treats a load mask this way when it is flagged. The test should go through a table of masks with different places (###.##, ###.#, ##.###). It covers each side of the point and both sides together, and checks both the shown text and the stored value. It should run the Delete key, Backspace, Ctrl+X and the menu Delete, then type a digit after a Delete. Separately, typing over, Ctrl+V and the menu Paste should each give the same shown text as deleting and then entering the digits.